A bank's content digest is not stable from run to run when several entries share a start offset, for example entries lying past 4 GB that are all held at the last offset. The digest should be the same every time for the same bank.

GetHashRanges walks the entry map, collects a start/size range for each non-excluded entry with data, and sorts the ranges by start alone. With std::sort, ranges with equal starts keep no defined order, so they end up roughly in entry-map order. That order changes per run, so the ranges are hashed in a different order and the digest changes. Equal starts are real: data past 4 GB is clamped to the last offset, so many entries can share 0xFFFFFFFF. Using std::stable_sort would not help, because it would keep the map's changing order. I want a total order instead, start first and size second.

Ranges that match in both start and size are identical, so their order does not affect the digest. A test should build a bank with a huge entry followed by several more. Their starts become 0xFFFFFFFF. The test should check that GetHashRanges returns them in ascending size order after the first one. It should also expect the out-of-range warnings.